The splitter throws away work and hides problems without telling anyone. Opening another file or closing the window drops a split list that was never saved or written, and nothing asks first. Warnings are also lost. An imported cue sheet can report only one problem. Stretches the pause search could not decode are never mentioned. Tag frames from the source that the parts leave out are dropped silently. A cue export cannot say what a sheet fails to hold, such as gaps or overlaps. The user should be asked before unkept rows are discarded, and should see every warning.

Today `SplitSession::Open` opens the source and, on success, replaces `source_`, the format and the list at once. A refusal already leaves the previous state in place, but a successful open always replaces it. The session has no hook that lets the window ask "discard the unsaved rows?" at the right moment. Asking before calling `Open` would be wrong: if the file then fails to open, the user has agreed to a discard that never happens, or worse, has been asked for nothing. So I'll pass an optional `mayReplace` callback. It is asked only after `OpenSource` succeeds and before anything is replaced. A false answer returns an `ErrorCategory::Stopped` error carrying the path, so the caller can tell "called off" from a real refusal and skip the error dialog. An empty callback keeps today's behaviour.

For "unsaved" to mean anything, the list needs to know which rows are kept. I'll rely on the list's kept marking (`MarkAllKept`, `UnkeptCount`, `MarkWrittenKept`) and expose `MarkListSaved` and `MarkWritten` on the session. `LoadList` should mark the loaded list as kept inside the replace step, since the file holds exactly those rows. Leaving straight after a load should then ask nothing. If the load is refused, nothing is marked.

The warnings need the same treatment. `ListChange::Warning` is a single string, and `ImportCue` copies one `sections.Warning` into it. I'll make it a vector. `ImportCue` will format each `CueError` in `sections.Warnings` through `CueWarningMessage` with the sheet path. `AddPauses` will carry `search.Warnings()` for stretches the pause search could not decode. `FindPauses` probably goes through `AddPauses`, but that needs a look. `Job` currently returns a bare `SplitJob` and ignores whatever `AddId3v2Tags` could report. It will return a small `PreparedJob` holding the job plus a line for each tag frame left out. When `Id3v2` is off, that list stays empty. Every caller of `Job` and every reader of `ListChange::Warning` has to move to the new forms.

`ExportCueText` just writes the entries against the source file name. It will become `ExportCue`, returning `Result<CueExport>` built by `ExportCueSheet`. That takes the list, a `ScanSource` made from the source path and info, and the duration in milliseconds narrowed to `int32_t`. A non-empty error string becomes a `Read` error naming the source path. The sheet's own account of gaps and overlaps travels inside `CueExport`.

A few edge cases matter. `mayReplace` must not be called when the open fails, or the user is asked pointlessly. It is called once, after the file is known to open. Callers that should never ask, such as a drop or a command-line open, simply pass nothing or a callback that returns true. Import and pause warnings come with rows that were added all the same, so warnings and `Limit` can appear together.

Tests should pin down the following. `Open` with a callback answering false returns `Stopped` and leaves the previous source, list and history untouched. A failing open never calls the callback. A sheet with two problems yields two warning lines. After `LoadList`, `UnkeptCount` is zero. `AddPauses` passes through the search's warnings. `Job` has no warnings without ID3v2, and has them when frames are dropped. `ExportCue` reports a read failure as an error rather than producing a sheet.